A flood of leaves from a large participant list makes the list view slow. The view pays for each removed row in proportion to the list's length. The list should be able to show such a flood all at once. When that happens, the recipients the user has picked must stay picked, as long as they are still listed.

Today ChatSession::handlePresenceData removes each leaving participant row by row. A table view pays for every removed row in proportion to its length, so a burst of leaves costs quadratically. I will count the leaves in a pass that name a listed address. From some threshold on, I wrap the pass in a bulk change on the participant model so the view sees one reset. A reset wipes the selection, though. ParticipantListView therefore becomes an EntryListView that records the selected addresses on modelAboutToBeReset and reselects them on modelReset through f_listChk. It keys on address, not row, because rows shift. Anyone who left is simply not reselected. Below the threshold the row-by-row path keeps the selection as before.

The test joins 40 peers and selects .120 and .139. It then sends leaves for every even address from 100 to 138, which is 20 in one burst, well past the threshold. Afterwards exactly one row should be selected, and it should be .139, since .120 left. The test also checks that .121 now sits at row 10, so the compacted order holds.